The nesting-time tables can be built from inputs they cannot handle, and then they misbehave quietly. An arribada length that rounds to zero, or one too long for the built-in table, divides by zero or writes past the table's rows. A one-interval table divides its low-activity share by zero. A user table with no rows, too many rows, weights that do not match the marks, an unusable last hour mark, or weights that add up to zero gives garbage or undefined behaviour. Such inputs should be refused with a clear run-time error naming the problem, while valid tables come out as before.

Right now builtInTable rounds IHR to a multiple of 12, sets KK = IHR / 12 and LL to about half of KK, and divides 0.96 by LL and 0.04 by KK − LL. If IHR rounds to 0, then KK and LL are both 0 and DIVH divides by zero. If KK is 1, then LL is also 1, and DIVL divides by zero. If the rounded IHR goes past 12 * kMaxIntervals, the loop fills more PERCNT and UINT rows than the table has. userTable has the same kind of trust. It takes any marks and weights spans, casts the last mark straight to int32, and divides by the weight sum. The header says the caller makes sure of these things, but nothing in the table code enforces it.

I'll have both builders throw text::RunTimeError with a message that names the table and the offending values. For the built-in table I compute the rounded value first and reject anything below 12 or above 12 * kMaxIntervals, and I only write back to IHR after that check passes, so a refused call leaves the caller's IHR untouched. For userTable I reject an empty marks span, more than kMaxIntervals marks, or a weights count that differs from the marks count. I also reject a last mark whose absolute value is not below 2^31. I write that test as a negated less-than so that NaN fails it too. Finally, a weight sum of exactly zero is refused before the normalisation divides by it.

The single-interval case is a legitimate table, not an error, so refusing it would be wrong. When KK equals LL there is no low-activity interval, and I set DIVL to 0 instead of dividing by zero. I prefer refusing over clamping IHR or truncating the table because a silently altered arribada would change the simulation's meaning without any sign. The header comments need updating to describe the refusals. The simulation job's own parameter checks, including its KK range check, should still be looked at to make sure they agree with these limits.

Tests should pin down several things. An IHR that rounds to 0 throws, and so does one just past 12 * kMaxIntervals, and in both cases IHR is left unchanged. An IHR of 12 builds a table with KK = 1 and a finite DIVL. For userTable, each of these throws: empty spans, oversize spans, mismatched lengths, a NaN or huge last mark, and all-zero weights. Existing valid tables should keep the same values.